The cipher-loop benchmarks report throughput, but the figures do not say which instruction set produced them. The engine now picks vector loops for the processor, so a number from one machine cannot be compared with another, or with a scalar baseline. The data checksum is also never measured on its own, although its serial chain bounds every loop that folds it in. The benchmark should label each result with the instruction set it ran in, and should measure the checksum alone. Users also need to cap the instruction set through the VORLAXEN_VECTOR_ISA environment variable (scalar, avx2, avx512) to compare loops on one processor.

Today CipherLoop builds a key for the method, fills a 16 MiB buffer with a fixed pattern, and on each iteration makes a chain through MakeBlockChain and runs it over the whole buffer, with or without the checksum. It then reports bytes processed. BENCHMARK_MAIN supplies main. Nothing in the output records which loop ran. Now that MakeDesChain, MakeTripleDesChain and MakeIdeaChain may attach an AVX2 or AVX-512 vector loop when the chain runs in parallel, two runs of the same benchmark can measure quite different code.

The chain can report this itself: BlockChain gains a virtual isa() that returns the vector set of its loop, or VectorIsa::Scalar. So I keep the isa of the chain made inside the timed loop and set it as the benchmark's label through VectorIsaName after the loop. I initialise it to Scalar so the label is still defined if the loop body never runs. Querying isa() inside the loop costs almost nothing next to 16 MiB of cipher work.

To compare loops on one machine I need to cap the set. MakeBlockChain takes a `most` parameter that defaults to DefaultVectorIsa(). I could register separate captures for each set, but that would multiply the benchmark list and would still run into sets the processor lacks. An environment variable read once in main is simpler. It compares the value against the names that VectorIsaName gives for Scalar, Avx2 and Avx512, and calls LimitVectorIsa on a match. This has to happen before any benchmark runs, so I replace BENCHMARK_MAIN with an explicit main. That main does the lookup, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which keeps the usual command-line behaviour. An unknown value is silently ignored and the default stays. That seems acceptable for a benchmark, but the labels are what show the cap took effect.

For the checksum on its own, I factor the buffer fill into Pattern() so both benchmarks use the same bytes. A Checksum benchmark calls UpdateChecksum over the whole buffer, feeds the result to DoNotOptimize, and reports the same bytes processed. UpdateChecksum now returns `start` early for a null pointer or a zero count, and otherwise hands off to ChecksumRun. The full buffer is never empty, so the benchmark always measures the real path. I label it "scalar", since nothing here lets the checksum choose a vector set and it is one serial chain. This figure is meant as the ceiling against which the checksum variants of the cipher loops are read.

BlockChain::run has gained a `more` parameter, defaulting to false, which lets a decrypting chain defer the checksum of its last blocks to the next call. The benchmark makes one call per chain over the whole buffer and leaves `more` unset. That call is the last of its stream, so the returned checksum covers every byte and the measured work is complete. The abort flag now gets polled every kBlocksPerAbortPoll blocks rather than every block, but `never` is never set, so that does not change what runs.

To check it, running with VORLAXEN_VECTOR_ISA=scalar should label every cipher row "scalar". On a processor that supports them, avx2 and avx512 should label the decrypt rows with the chosen set. Encrypt rows for chained methods should stay scalar wherever their chain does not run in parallel. Without the variable, the labels should show the processor's default. The Checksum row should appear and report its time in milliseconds, like the others.